Screenshots read through OCR come back with junk mixed into the text. Icons, toolbar glyphs, shapes in pictures and patches of noise get read as stray letters and short fake words, and these end up in the output next to the real lines. The engine's guesses should be filtered before they reach the result. A word in a part of the page that is clearly text should survive unless the engine is about as unsure of it as it is of noise. A word elsewhere should need much more confidence. Real text, including faint labels on button gradients, must still come through.

Right now `readBand` flattens the strip with `PageLayout::inkOnWhite` and cuts the result into blocks. For each text line whose centre the band owns, it takes the whole line from the engine with `GetUTF8Text(RIL_TEXTLINE)`, chops trailing newlines, and keeps the line unless it is blank. Nothing looks at how sure the engine was. Whatever it made of a pictogram or a letter-like shape goes into the output verbatim. The engine's per-word confidence is right there, but a single cutoff would not work. Set it high, and faint but genuine text gets dropped. Set it low, and the noise gets back in.

What makes a context-dependent cutoff possible is the ink analysis: it can tell me where text is beyond doubt. I'm switching the call to `PageLayout::ink`, which returns the flattened image plus `certain`, a list of rectangles that are surely text. The rest of `readBand` keeps using the image through a reference named `flat`. A new helper, `wordsOfLine`, takes the engine's line iterator and copies it, so the outer line walk is not disturbed. It steps word by word until `IsAtFinalElement(RIL_TEXTLINE, RIL_WORD)`.

For each word, the helper takes its bounding box and finds the centre. That box is in the engine's enlarged image, so I divide by `scale` to get back to strip coordinates, which is where `certain` lives. If the centre falls inside a certain rectangle, the word needs a confidence of at least 40. Otherwise it needs at least 60. I check by centre rather than by full containment so that a word spilling slightly past its rectangle isn't punished.

Some edge cases matter:
- A null word text is skipped. The `continue` inside the do-while still reaches the advance condition, so the loop doesn't stall.
- Each kept word is trimmed, and empty strings are removed before joining.
- If every word of a line is dropped, the result is empty and the caller skips the line, just as it used to skip blank lines.

One side effect: the line is now rebuilt with single spaces between words, so any spacing the engine put inside a line is lost. I think that's acceptable for this output, but it is a real change in behaviour.

Tests should pin down a few things. Random noise should yield a blank image with no certain regions. The faces of gradient buttons and highlights should count as ground, so that labels like "OK" and "Cancel" still come through. A bold headline on a gradient should still be read. A full read of screens with icons should produce no invented words while keeping every drawn word.